The main window's log tab and the separate log window should look the same: the same font, read-only behaviour, palette and 1.2 line spacing. Right now the two are set up separately, so their line spacing can drift apart. Both logs should space their lines at 1.2 times the font's line height, and their tests should hold that.

Today the main window builds TextAreaLog as a QPlainTextEdit. It sets the Geneva font, read-only mode, wrapping and the text-field palette by hand, and sets a 1.2 proportional line height on the first block, counting on new blocks to inherit it. The log window uses logtext::applyDesign instead. I want both areas to be QTextEdit and both to go through applyDesign, with the main window keeping only its as-needed vertical scroll bar and strong focus. QPlainTextEdit's layout probably ignores proportional line height, so a plain edit is likely the source of the drift. That is the reason to switch the widget type rather than keep patching block formats.

The type also has to change in the member declarations, the headers, TextAreaLog_KeyDown, TextAreaLog_EnableMenuItems and bindLogHandlers. QTextEdit scrolls in pixels, not lines, so the arrow-key tests should expect the scroll bar value to be greater than 0 rather than exactly 1. A new test should compare each log's line pitch with a single-spaced copy of the same text in the same font, expecting 1.2 times within half a pixel.